In the wizard, "&Avanti >" lights up for any number, even one outside the step's limits, such as 0 fan coils or more zones than fan coils. Pressing it then only brings up an error. "< &Indietro" is also enabled on the first page, where there is nothing to go back to. Each button should be enabled only when pressing it can actually lead somewhere.

Today rispostaData counts a page as answered when its text merely parses as a number. So "&Avanti >" is enabled for counts that avanti then refuses through leggiCasella, with WIZ01 or WIZ02. The enabled state and the check behind the button disagree. I want rispostaData to use the same limits that avanti reads with: 1 to 2000 whole fan coils, and 1 up to nFanCoil_ whole zones. To keep them from drifting apart, I'll pull both limits into shared definitions used by both places instead of writing them out twice. The zone limit depends on nFanCoil_, so it needs a small function rather than a constant. abilitaNavigazione also gets to disable Indietro while passo_ is 0.

The header comments need to say what "answered" now means. In the tests, out-of-range counts (0, -5, 0,4, 2,7, 2001, zones 7 of 6) should leave Next disabled, show no message, and keep the step. The property test should also generate 2001.